When the launched broker process exits early, for example because another process grabbed its port in the meantime, Broker::launch does not notice. It keeps polling until the whole timeout runs out. Launch should report failure as soon as the process has ended.

Broker::launch polls in a loop until timeoutMs elapses. Each pass checks whether mProcess->state() is NotRunning, then whether the child holds the listener on mPort, and then sleeps 20 ms with QThread::msleep. The problem is that no event loop runs here. QProcess only updates its state when it processes its internal notifications, so state() probably keeps reporting Running even after the child has died. The early exit never fires, and a broker that lost the race for the port costs the caller the full timeout.

I will replace the sleep with mProcess->waitForFinished(20). It blocks for the same 20 ms but lets QProcess notice that the child has exited. If it returns true, or state() is already NotRunning (waitForFinished returns false when the process is not running at all), I return false. The check moves after the listener probe, so a process that is already listening still succeeds on that pass. Once the sleep is gone, the QThread include is no longer needed. A test should start a broker on an occupied port and assert that launch returns false well before timeoutMs.